When a reply carries many packets, a packet whose hash does not match must end the exchange as soon as it arrives. The caller should get that packet error, not a later "connection closed" one, and only the good packets before it should be handed over. This holds for views into one buffer and for separately owned packets alike. Today nothing pins this down. If checking ever moves later, to speed up large reads, a peer could announce a thousand 1 MiB packets, send a damaged one early and keep the client reading all the rest.

The exchange test in this file feeds a pending reply and its packets through both handing forms: views into one shared buffer, and each packet in its own buffer. For each form it checks how many packets reach the callback and what error text comes back. Today it covers only two cases: a whole stream, and one cut off partway through the third packet, which ends in "connection error: connection closed while reading packet". Neither case has a packet that arrives complete but fails its hash check. So the tests say nothing about which error wins, or about when reading stops.

This matters because framing large packets fast probably means cutting them by their declared length and checking the hash afterwards, rather than checking inside the framer. The reply framer is gaining a mode like that. Once cutting and checking are split, two easy mistakes open up. One is to report the later connection error instead of the earlier hash failure. The other is to defer all checks until the whole announced reply has been read. The second is the worse one: a peer could announce a large reply, damage an early packet, and the client would still pull in every byte it announced. I want the behaviour to be exactly as if each packet were checked on arrival. The first bad packet stops the reading and is the error reported, even when the stream would break right after it.

For ordering, I add two cases to the existing table, and both run in both forms. In the first, the second chunk has one byte flipped in its middle and the third is cut short; the hash error must win. In the second, the same damage is followed by the full third chunk and FIN. In both, one packet is handed over. I build the expected text from the packet reader's own message on the damaged bytes, prefixed with "packet error: ", so the test does not hardcode the hash text.

For promptness, a separate test uses a fake peer. It announces 1000 SEND items of one 1 MiB blob, writes the good chunk and the damaged one, then keeps calling send with MSG_NOSIGNAL and counts every complete send. The client's owned exchange must fail with the hash error after handing over one packet. When the client goes out of scope it closes the connection, the peer's next send fails, and the peer returns and is joined. Socket buffers absorb some sends, so I bound the count loosely and require fewer than 200 extra sends rather than zero. The counter is atomic because the peer runs on its own thread.